When a job has only two registration marks while the mark search still expects three, the run should not crash, hang or report an internal failure. It should tell the user registration is impossible, let them cancel, cut nothing, and leave the head near the origin. Today this case has no scenario coverage, so a regression here would go unnoticed.

The failure-run scenarios already cover a mark that cannot be found, where the user is asked and cancelling ends at the origin. They do not cover a job whose list simply lacks a mark. I want a scenario that builds the job list by hand from the document: the first two entries of marks plus every path, through DBCreateEmptyList and DBAddToList. That means this file needs host/Database.h. I build the list in the test rather than changing SheetWorld because only this case needs the shortened job, and the comment makes clear the search still asks for three marks.

The plan is a 1×1 grid with one scripted failure answered with IDCANCEL. The test should pin that Run returns 0, that h.op.Failed() stays false (printing FailureText if it doesn't), that the recorder holds no copies, and that the head's x is within 3 of zero. If the run path currently asserts or reports an operation failure on a short mark set, the run code will need a fix so it prompts and cancels cleanly. That still needs a look once the test runs.